Tests can't yet read or click a checkbox list view that lives in another process of the test, for example a program launched by the test. Such tests need to read item count, cell text and check state, find a row by its caption, and locate cells and the check box. They also need to click or double-click there the way a person would, and only go on once the list has handled the click.

The child-window helpers in this header can already run a process while serving its windows and copy a build program into a scratch folder. They have no way to talk to a list view owned by that other process. List view messages such as LVM_GETITEMTEXTW, LVM_GETSUBITEMRECT and LVM_SUBITEMHITTEST take a pointer in lParam. A pointer into the test's own memory means nothing to the other process. I plan a small non-copyable class that opens the owning process with VM operation, read and write rights. It reserves one fixed-size block there with VirtualAllocEx and routes each pointer-carrying message through that block: write, send with a timeout, read back. Messages that pass only integers, like LVM_GETITEMCOUNT and LVM_GETITEMSTATE, can go straight through. The process handle reuses kv::KernelHandle, so the header now includes platform/Handles.h and <cstddef> for std::size_t.

Some edge cases need care. A payload larger than the block should fail softly, and a failed OpenProcess with a test failure, rather than crash. For item text, pszText must point into the remote block at the text's offset, not into local memory. Clicks are posted, so each one needs a way to wait until the list has handled it. My plan is to post something behind the clicks whose visible effect shows the queue is drained. CheckBoxRect should come from hit-testing, because the box's exact pixels depend on the list's layout and can't be computed. Scan page tests then use this to press beside the check boxes and check that no mark changes.